The structure reader accepts condensed formulas in many shapes, such as "(CH3)3CCH2CH(CH3)2", "HOCH2CH3", "C2H5OH" or "COOH-COOH". Today nothing turns a read structure back into one condensed formula a teacher would write on the board. We need that writing. It should run along the longest chain and start at the end a teacher would start from, so "CH3CH2OH", "HOCH2CH2OH", "ClCH2CH2Cl", "CH3CH(OH)CH3", "HOOCCOOH". Branches go in parentheses. Whatever is written must read back as the same compound. Students then see their input normalised to one familiar form.

The reader already turns notations into a structure and checks them. The reader source includes StructureWriter.h, so some writing code is already there. Its bond complaint is being moved out into a shared bondsMessage helper. This was the code that named "ο 2ος άνθρακας" and wrote "CH2"-style fragments. That moves the fragment and atom naming to where both reader and writer can use it. What the tests still lack is a check of the writer's output. In this test file I have to include the writer header and pin down what writeStructure produces from real notations.

I check it two ways. First, I extend the existing formula test so every accepted notation is written, read again with readStructure, and compared with sameCompound. That pins down correctness across every row that already has a formula, without my guessing each string. Second, I add a table test of exact strings. The exact strings pin down the choices a teacher makes. Branches appear in parentheses one at a time, not as "(CH3)3": "CH3C(CH3)(CH3)CH2CH(CH3)CH3" and "CH3N(CH3)CH3". Hydroxyl goes last when there is one end to choose, "CH3CH2OH". It is written HO- at the front when both ends carry it. A halogen leads, "ClCH2Cl"-style. Carbonyl and carboxyl groups stay inline: "HCOOH", "CH3COOCH2CH3", "CH3COCH3", "HOOCCOOH". "CHCl3" stays compact instead of being unrolled into a chain.

These edge cases are where ordering rules disagree. Where the two ends are symmetric the writer must pick one end every time. Where a hydroxyl sits mid-chain it must use parentheses, as in "CH3CH(OH)CH3". The exact-string table fixes this behaviour. The round-trip check catches any writing that would parse as a different compound. I also check read.ok() before comparing, so a parse failure shows up as that and not as a confusing string mismatch.